Signing the setup executable appends a certificate table to the end of the file and points the security directory in the PE header at it. The setup's damage check should cover only the payload, so a signed copy must still install normally and not be reported as damaged. Nothing in the test suite pins this down today: the tests cover an untouched copy and deliberately damaged copies, but not a signed one. I want a test showing that a copy with a certificate table appended still shows the wizard and, when cancelled, leaves the registry unchanged.

The `SetupCopy` fixture makes a copy of the setup in `folder_`, takes a registry snapshot in `before_`, and removes the folder on teardown. `UndamagedShowsTheWizard` starts the copy and waits for the wizard and the licence page. It then presses Cancel, confirms the "Are you sure you wish to cancel the installation?" box with Yes, waits for the process to exit, and checks that the registry snapshot did not change. `DamagedSetup` builds on the same fixture with a `Damage` parameter. What the suite lacks is the realistic case of a signed release. Signing changes the file's bytes and its header, but it must not count as damage.

The new case needs the same start, wait, cancel, confirm and compare sequence as the undamaged one. Copying that block a second time would let the two drift apart, so I'll move it into a protected fixture method, `expectWizardThenCancel`, and have both tests call it. I'll also attach a "no wizard" message to the sheet assertion so a failure explains itself. `DamagedSetup` inherits the method too, though it doesn't need it.

To fake a signature I only need the layout a signer produces, not a real certificate. The test reads the copy and finds the PE header through the offset at 0x3C. Past the header it skips the 4-byte signature and the 20-byte file header, then the 96 bytes of a PE32 optional header before the data directories, then four 8-byte entries to reach directory 4, the security directory. Those 96 bytes assume PE32. A PE32+ image would need 112, so this is probably fine only while the setup is built as 32-bit, and the comment should make that clear. The test pads the file with zeros to an 8-byte boundary, because certificate tables are 8-aligned. It then appends a 1024-byte WIN_CERTIFICATE: the length, revision 0x0200, type 2 (PKCS #7), and filler bytes. Finally it writes the table's offset and length into the directory. Unlike `little`, the existing reader, nothing yet writes little-endian values, so I'll add a small `putLittle` beside it. The test asserts that the file is longer than 0x40 and that the directory entry lies inside it, so a malformed copy fails the test cleanly instead of writing out of bounds.

Beyond the test, the setup's own check probably needs a look. If it hashes or sizes the whole file, the appended table and the changed directory entry would make a signed copy look damaged. In that case the check has to leave out the certificate table and the security directory entry. I should also confirm that `readFile` and `writeFile` handle binary data without changing it.

The test should establish that a copy with a well-formed certificate table appended behaves exactly like the untouched copy. The wizard should reach the licence page, the cancel prompt should show the same text, the process should exit, and the registry should be left as it was before.